The UI tests each carry their own small helpers for reading the screen. One file has a local function that lists a combo box's entries. Another has one that reads an edit box and one that picks a name from a list. A third reads list-widget lines and the count box. Label text is read through a direct cast. The copies drift apart and clutter every test file. I want these test files to read controls and act on them through one shared set of helpers on the app fixture. The hostile-catalogue tests should say what they check, with no per-file plumbing.

In the hostile-catalogue tests, a local `items` function in the anonymous namespace takes the `AppFixture` and a combo-box object name. It walks `QComboBox::itemText` over `count()` and builds a `QStringList`. `openSilently` reads the fighting counter with `app.control<QLabel>("lblFighting")->text()`. These two helpers are the only reason the file includes `<QComboBox>` and `<QLabel>`. The same listing loop, or a close relative of it, is repeated in the working-deck tests. The browsing file has `shown` and `choose`. The working-deck file has `lines` and `total`.

The cause is simply that the fixture offers only `control<T>(name)`. Every file therefore writes its own adapter on top. I want the fixture itself to read and drive controls. It gets a `text(name)` that works on a line edit, text edit, label or combo box. It also gets `items(nameList)` for combo entries, `lines(listBox)` for list widgets, and `choose(nameList, name)`, which sets the index and emits `activated`. It also gets `rows(file)`, which is the `tblNames` contents as one line.

I could keep a shared header of free functions that take the fixture, which is what the current signatures suggest. Member functions read better, as in `app.items("cboName")`. They also sit next to `control<T>`, which they are built on. That keeps the Qt widget includes the helpers need in the fixture's source file.

In this file, `items` and `QLabel` go away. Every call site becomes `app.items(...)`, and the label check becomes `app.text("lblFighting")`. `text` has to try `QLineEdit`, then `QTextEdit`, then `QLabel`, and finally fall back to the combo's `currentText`. That order only matters if two controls share an object name, which they probably don't, but I should confirm it. The fallback assumes a combo box, so asking `text` about a name that isn't any of these would dereference a null pointer. That is acceptable in tests, since it fails loudly.

In the other files, browsing drops `shown` and `choose`. Its `hasFocus` can become `control<QWidget>(list)->hasFocus()`. That replaces the `QApplication::focusWidget()` comparison, which also accepted a focused child of the list. Since the cboName check in the working-deck test already uses `hasFocus()` on the combo, that should hold, but I'll watch the trainer-focus assertion when I run it. In the working-deck file, `inStep` returns a message string. I'll replace it with `expectInStep`, which makes separate `EXPECT_EQ`s on the counts and compares `names|ids` against `app.rows(file)`. `rows` selects `fldNames || '|' || fldID`, so the join order flips to name-first, and newlines become spaces to match a space join. The `txtCount` check moves to `app.text("txtCount")`.

No assertion in this file should change meaning. The pipe-as-catalogue case should still list nothing and the pipe-as-picture case should list only "Alpha". The bad-file loop should keep "Alpha" and "Gamma", and the keyed and rowid tables should keep their expected lists and the "Beta" trainer. The damaged page should still give more than 100 and fewer than 2000 names starting with "Card 0". The BOM and NUL names and the long name should come back exactly. The fighting label should still read "0" with no dialogs shown. A green run of the whole suite, unchanged in what it checks, is the test here.